Photos from phones and cameras often come out sideways or mirrored when loaded, because the image loader returns pixels exactly as stored and ignores the EXIF orientation tag that says how the picture should be shown. The viewer and anything else built on LoadPicture therefore displays such JPEGs, and PNGs carrying an eXIf chunk, in the wrong way up. Loading should honour the orientation, all eight values and both TIFF byte orders, so that pictures come out upright. Any user rotation is then applied on top of that. Missing or damaged EXIF data must never make a load fail.

Today LoadPng and LoadJpeg decode with libpng and TurboJPEG into a Picture of width, height and an RGBA byte vector, and stop there. Neither looks at EXIF, so a JPEG whose APP1 segment says "turn 90 degrees clockwise to show" comes back as stored. The header comment of LoadPicture promises only 8-bit samples as stored. I will extend it to say the picture is turned and mirrored as its EXIF orientation says.

TurboJPEG does not hand back metadata, and I would rather not make libpng's eXIf support and its version quirks a dependency. So I'll scan the raw bytes myself after a successful decode. For JPEG, I walk the markers from offset 2. I skip fill bytes and the length-less markers (TEM, SOI, RST0–7), stop at SOS or EOI, and take the first APP1 whose body starts "Exif\0\0". For PNG, I walk the chunks from offset 8 and stop at IEND. I take the first eXIf chunk that is fully present, and strip a stray "Exif\0\0" prefix that some writers keep. Both scanners return a Span into the file's bytes. Any length that runs past the end stops the scan rather than reading beyond it.

Reading the orientation means parsing a little TIFF. I check for "MM\0*" or "II*\0", read the IFD offset, and walk its 12-byte entries while each fits inside the block. When tag 0x0112 turns up, I accept count 1 with type SHORT, or LONG for the odd writer, and a value from 1 to 8. Anything else yields 1, which means leave it alone. The u16 and u32 helpers switch on byte order. Each entry is bounds-checked, and the IFD offset is checked against size minus 2 before the entry count is read.

To apply the orientation, I describe each of the eight cases as a walk over the source: a starting pixel, a step per output column, and a step per output row. Eight hand-written loops would be easy to get subtly wrong, and this keeps the table in one place. Orientations 5 to 8 swap width and height. For those, a plain row-major loop reads one pixel from each source row, which is hard on the cache for big photos. So I fill the output in bands of 16 rows, column by column inside each band, so that consecutive reads come from nearby source pixels. The result replaces the rgba vector, and width and height are updated.

Edge cases I care about are these. A block under 8 bytes. An IFD offset past the end. An entry count larger than what fits. A count other than 1. Values 0 or above 8. A truncated final chunk or segment. All of these fall back to 1 quietly, because a bad tag should never turn a viewable file into an error. Orientation is applied only when the JPEG decode succeeded, and on the PNG path only after the error return.

Tests should pin all eight orientations in both byte orders against the corner table in the EXIF definition, written independently of my walk table. A small non-square picture, with each pixel placed by where the stored corners land, catches swapped axes and off-by-one starts. I'll also cover LONG type, which should be honoured like SHORT, and a count of 2, out-of-range values and a bad IFD offset, which should all leave the picture as stored. In the viewer test, a JPEG with an orientation-6 APP1 run with --rotate 90 should match the plain JPEG with --rotate 180 at 64 by 48. That shows the EXIF turn comes first.